Renaming a group while the program runs saves the new path to the user list right away. The schedule file keeps the old path until the schedules are saved later, for example at exit. If the program stops in between, the two files name the same group differently, and that group's schedules no longer match anything. The schedule file and the user list should take a renamed group's path together, both at the rename and at any later save of the list. If the schedules cannot be written, the list should keep the old path too, and the operator should be told.

When a group is renamed from the tree, the new path goes into the projector data, and the user list is saved in the background. The schedule file is written only through the main window's `f_SaveScheduleData`. That path builds its own `CScheduleFile`, copies the hub's schedule map and holidays into it, and sets `m_ScheduleSaved`. So for a while after a rename, the list on disk says "Lab South" and the schedule file still says "Lab North". The flag that could reveal this is also unreliable. The schedule edit dialog overwrites `m_ScheduleSaved` with `!m_Modified`, so an unmodified dialog can clear a pending "behind" state. Export sets it to true even though it wrote somewhere else. Changing the non-operating dates and importing never mark the schedules dirty at all.

The core fix is to write the schedules whenever the list is written and the schedules are behind. The schedule save moves into the data hub as `SaveScheduleData`, built from one `f_ScheduleFile` helper. The main window then only turns its return codes into messages: 0 means saved, 3 means the file is spared, anything else is a failure with a reason. Every edit that changes schedules or holidays goes through `f_ScheduleChanged`. `f_SchedulesBehind` answers the question "must the schedules go first". Export stops claiming the default file is saved.

For the background list save, I could write the schedules synchronously on the GUI thread before submitting the job. That would not fix the ordering, because the list job could still land over it. Instead I take a text snapshot of the schedule file (`FileTextSnapshot`) at the same moment as the list snapshot. Both go into the same job: schedules first, and the list only if they were written. `SaveScheduleData` waits for the user-list writer first, so an older background copy cannot overwrite a newer direct save. I also capture `m_ScheduleChanges`. Probably the point is to mark the schedules as saved only if nothing changed while the job ran. The synchronous path, `SaveUserListAndSchedules`, returns -4 without touching the list when the schedule write fails.

There are edge cases. A spared schedule file is never "behind", so list saves go on as before. A schedule file that cannot be written must leave the list at the old paths and leave the file itself in place. Later saves must keep refusing: the communication settings dialog should not open when the list cannot be saved. Instead it should show `MainMsgUserListSaveErrorMessage`.

For the test, I first pull the Lab North setup and the F2 rename out of `groupRenameCarriesItsSchedules` into helpers, so a second test can share them. The new data-driven test uses a plain LAN projector whose `GroupList` is 1,2, without connecting anything. In the failing row, the schedule file is replaced by a FIFO made with `mkfifo`, which cannot be written like a regular file. I need `CScheduleTarget` for `f_GetGroupPath`, and `DeviceSettingWindow` to recognise the popup. I still need to check that the headers for `mkfifo` and `stat` are available in the test.

In the normal row, the test pins down that both files hold the new paths right after the rename and again after the communication dialog opens and closes. In the failing row, it checks these things:
- One box appears, naming the native schedule path.
- The list keeps the old paths.
- The dialog never opens, and a second box shows the list save error.
- The node on disk is still a FIFO.

Finally, `m_ScheduleSaved` equals `!pipe`. The popup watch runs for 1000 ms, so in the failing row the test waits slightly longer than that. This keeps the watch from running into the next test.